Deep-sky designations are labelled too early. They are placed right after the stars, before the status line, the compass points, the Sun, Moon and planets, and the star names claim their space. As a result a nearby NGC label can push Jupiter's name out of its usual spot. Deep-sky labels should give way to all of those.

There is a second problem: after switching to the solar-system view, deep-sky objects from the previous chart can still be picked.

In DrawLayers, DrawDeepSkyLabels runs inside the sky block, straight after DrawStarLayer. That is before ReserveFixedLabelBoxes, PlanSolarSystem and the constellation layer. So a deep-sky designation takes its box before the fixed labels and the body names, which contradicts the priority we want: status line and compass, then Sun, Moon and planets, then star names, then deep-sky designations. The fix is to call DrawDeepSkyLabels, still guarded by sky, after DrawConstellationLayer and before DrawSolarSystem. By then the planned bodies should hold their label boxes, though how PlanSolarSystem claims them still needs a look. I'll add a short comment there giving the order.

Separately, RedrawChart resets the body and star positions on every redraw but not the deep-sky ones. The solar-system view never draws that layer, so stale entries stay hittable. I'll call gPositions.ResetDeepSky with catalog::DeepSky().records.size() next to the other resets, which needs the deep_sky.h include.

Tests should pin down three things:
- With a fixture object just below Jupiter, Jupiter keeps its lower-right place and the NGC label does not overlap it.
- The solar-system view leaves no deep-sky entry picked.
- A daylight sky hides a magnitude-4 object, and it is drawn again at night.